The SCPI parser's byte-by-byte handling lives in one long routine that mixes every parse state, block data and the "give up on this message until the line feed" path. It is hard to follow and risky to change. I want it readable per state, with behaviour unchanged.

The parser is probably driven by a loop that switches on `state_` for every byte. Plain text, quoted strings, the block header's digit count and length, indefinite blocks and block data are all handled inline. The drop-to-line-feed logic, with or without an error report, is likely repeated in several places. I plan to give each non-data state its own member taking one char and the sink. One drop helper, with an optional error code and text, will discard the message at its line feed. A block-bytes helper will take or skip a run from [p, end) and return where it stopped, so the loop resumes there. A helper per state mirrors the `State` enum more directly than a single giant switch, and `fail` stays for the cases that know whether they are inside a block.

The edge cases are a block split across feed calls, a block that exceeds `maxBlock_` and is skipped, and errors inside an indefinite block. Tests should feed the same input split at every byte boundary and expect identical sink events. They should also confirm that an error is reported once before the message is dropped at the line feed.